Some QML content, such as paper-like surfaces, has to keep its light-mode colours even when the window is in dark mode. Today MacTheme hands QML each token only in the current appearance, so that content either picks up the dark values or hardcodes hex colours that drift from the token set. I want QML to be able to ask the theme for a named token's light value, using the same names as the existing token properties ("ink", "rule", …). An unknown name should give a predictable colour, opaque black, and not fail. Tests should be able to drive the appearance and check this.

MacTheme exposes each token through the CORVANE_THEME_TOKEN properties. It also has a few invokables like candyBackground and candyInk that take a string and an isDark flag. For ordinary tokens, though, the only way in is the appearance-resolved property. Each MacThemeTokens entry carries a light value. candyBackground already runs a candy palette colour through macColor, so converting a light value to a QColor is solved. What's missing is a lookup from a token's name to its light value.

I'll add a Q_INVOKABLE light(QString) that maps the property name to the matching MacThemeTokens member and returns macColor(found->light). Keying on the property names keeps QML consistent: a binding can move from theme.ink to theme.light("ink") by changing only the call. The table is a function-local static QHash built once in a lambda, filled from an initializer_list of name/token pairs. That keeps it readable as a flat list and costs nothing after the first call. The alternative, a chain of string compares, would be longer and slower. Going through QMetaObject property lookup would give me the resolved colour, not the light one, so it doesn't fit. The list has to be kept in step with the CORVANE_THEME_TOKEN declarations by hand. It's worth a pass over the header to confirm every token appears, paper ones included.

When a name is unknown, the lookup returns QColor(Qt::black) rather than an invalid colour. An invalid QColor in QML tends to render as transparent, which would hide a typo. Opaque black is visible, and the header comment documents it. Names are matched exactly and case-sensitively.

For testing, the fixture registers the appearance store as a TestAppearance singleton, so QML tests can switch to dark. A test should flip to dark and check that theme.light("ink") still equals the light value of ink, while theme.ink changes. It should also check that a bogus name yields opaque black. One paper token should be included, since those are the main consumers.